The command-line tool has no way to work with a preset library. Users want to search presets (optionally as JSON), import files into the library, export files out of it, and find duplicates, using the commands `search`, `import`, `export` and `duplicates`. Today this means handling preset files by hand. The library should live in the user's own documents folder on each platform.

The `commands()` table lists every subcommand as a `Command` entry. Each entry holds a name, a synopsis, a description, an argument spec (allowed options plus minimum and maximum positional counts), a boolean, and a handler. Nothing in the table covers library work. I am giving the handlers and help texts their own `LibraryCommands` unit instead of adding them to `FileCommands`. Library operations are a separate concern, and a separate unit keeps the help strings together. For the boolean I use false for all four commands, where `watch` uses true. I think it marks whether a command needs a device, since these commands work on local files only, but I still need to confirm what it means.

The argument specs need care. `search` accepts `--json` and one or more terms. `import` and `export` take at least two arguments, probably sources followed by a destination. `duplicates` takes exactly one. I use 1 << 20 as an effectively unlimited maximum.

The library also needs a place to live. `UserFolders::documents()` returns the home folder on Linux, because it is only a starting point for a file chooser. So I am adding `userDocuments()`, which returns the real documents directory on both platforms.

Tests should check that each command enforces its positional counts, that `--json` is rejected outside `search`, and that help lists all four commands.